Several test files each open their own QSettings on the store's file name so they can read what is actually on disk, past the program's cached store. This lookup is duplicated and depends on the store's file format and path. The tests should instead ask the store directly for an on-disk value, with the same "<absent>" fallback, so the logic lives in one place.

Right now the fixture's onDisk helper builds a QSettings with m_store->fileName() in IniFormat and reads the key with an "<absent>" default. One test then builds a second QSettings inline to read "Messages/Count" without any default. The other test file has an almost identical helper that takes a full path rather than a key under "Messages/". Every copy assumes the store writes INI to that file name. I would rather let the store answer this itself, so the tests no longer know about the backing format.

My plan is to give the store an onDisk(path) method that reads past its cache and falls back to "<absent>". Both helpers become one-line forwards to it: here the helper prefixes "Messages/", and in the other file it passes the path through. The inline Count read switches to the helper. That changes its fallback from an empty string to "<absent>", but the comparison is against a number, so a missing key still fails. Once no test needs QSettings, both files can drop the include. The store's new method still needs a look to confirm it truly bypasses the cache and does not return the in-memory value.